The mission tests cover some outcomes but not the order in which the script issues them. In the Op1 feud ambush, nothing checks that the second brother changes player and that each rogue is then set on its matching brother. In the tomb readers test, nothing checks the pair of sounds played for the reader whose `first` is 231. A reordering or a mismatched pairing would go unnoticed. Ordering assertions should cover both.

The feud test already records a mark, looks up the saved names of both brothers and both ambushers, and checks what happens once the first ambusher is killed. Nothing checks what happens when the ambush is sprung. The tomb test already checks, for each reader, the hint count, the dialogue line, the context action and the objective enable. The sounds are not checked at all. So a regression that swaps the rogue targets, or plays the sounds in the wrong order, would still pass.

For the ambush I want to check everything since the start, using `m.Since(0)` with `ContainsInOrder`. The order to pin is: `UnitChangePlayer` for brother2 to player 4, then rogue1 set on brother1, then rogue2 set on brother2, both with `false`. I use `ContainsInOrder` and not an exact sequence because other calls probably sit between these, and I only care about their relative order. The existing kill check using `ElementsAre` stays as it is. For the tomb, only the case with `c.first == 231` should see sound 1259 at 0.8 and then sound 2181 at 0.7. I put that behind a condition so the other readers keep their current expectations.

The strings have to match the recorder's formatting exactly, so I need to copy the float text and argument order as they are. No production code changes. Elsewhere, the Op2 setup order gets similar coverage in its own test.